The viewer is getting a listening mode: a flasher that shows text sent by a peer, plus a daemon that accepts incoming sessions. The platform TCP layer can only open a listener and connect out. It cannot accept connections, read without blocking, or close a socket cleanly. When opening a listener fails, callers get only an errno string, so they cannot say whether creating, binding or listening went wrong, and the error messages need to name that step. The backlog is also fixed. The TCP layer needs to support all of this so listening mode can be built on it.

Today ListenTcp creates an IPv4 stream socket with close-on-exec and sets SO_REUSEADDR. It binds to loopback or to any address, then listens with a hard-coded backlog of 8. A socket failure and a bind-or-listen failure both come back as -1 with strerror text. Bind and listen are tested in one combined condition, so nothing tells the caller which of them failed. The listening-socket helper the flasher uses has separate messages for creating, binding and listening, so it needs that step reported back.

I am adding an optional failure out-parameter and a backlog parameter. All three failure paths go through one small lambda. It records the error text and the step, then closes the fd if there is one. It reads errno before calling close, so the text still describes the failing call rather than the close. The step is reset to none at the start, so a success never leaves a stale value behind. Splitting the combined bind/listen check is the only way to tell the two apart. The header's declaration must change to match. Existing callers should keep compiling, probably with defaults (backlog 8, which keeps the current value). That needs a look, as do the callers themselves.

The new pieces are small and tuned for use with QSocketNotifier. AcceptTcp retries on EINTR, uses accept4 with close-on-exec, and formats the peer as address:port, with "?" if inet_ntop fails. The session code has a similar Accept of its own, but that belongs to another component, so the platform layer stays self-contained. ReceiveNow uses MSG_DONTWAIT rather than switching the fd's flags for each read, and retries on EINTR. It reports would-block only when recv failed with EAGAIN or EWOULDBLOCK, so zero (peer closed) and real errors are not mistaken for "no data yet". That matters to the flasher, which does one read when the notifier fires or its timer runs out. SetBlocking is there for code that does want to change the fd mode. BoundPort reads the port back through getsockname, which helps when port 0 is requested, and returns -1 on failure. CloseSocket ignores negative fds and shuts the socket down before closing it, so a peer gets a prompt end.

Tests should check the following. A successful listen reports no failure. Binding a port that already has a listener reports the bind step and leaves no fd open. Listening on port 0 gives a nonzero BoundPort. An accepted loopback connection gives a peer string starting with the loopback address. On an idle connection, ReceiveNow returns -1 with would-block set. After the peer closes, it returns 0 with would-block clear. CloseSocket on -1 does nothing.